Several language test files each define the same test fixture: a temporary root, a writer that puts numbered .lng files under "lang", and a counter. They also include the same headers. The fixture should exist once in the shared test support, so the tests stay consistent and shorter.

Today the language file test defines its own LanguageFileTest fixture. It holds a TempRoot, an m_next counter and a Write that stores content as "lang/f<n>.lng". The text test carries a near-identical copy of that fixture, and the dictionary test a TempRoot with a Write that takes a file name. Each file also includes gtest and <string> itself and imports TempRoot. Those copies can drift apart. The shared support header is the natural home, since every language test already includes it.

Once the support header provides the fixture base class, with gtest included there, this file needs nothing of its own. An alias, LanguageFileTest, keeps every TEST_F name as it is. A subclass would add nothing here, because this file has no extra helpers, unlike the dictionary test. The single-argument Write has to keep its behaviour: a fresh "f<n>.lng" each call, returning the path. The existing tests then pass unchanged. The TempRoot import and the local includes can go. TraceCapture and <cstdlib> stay, because the tests still use them.